In the process-conditions form, pressing F1 does nothing useful. It should open the help page for the frame that has focus (temperature/pressure, phases, reaction type). Anywhere else in the form it should open the page for the process mode.

The status line also shows the name of whatever bank file was open before, even when the current project runs without a database. It should then name no bank at all.

Right now frmConditions only has help buttons such as cmdIsoTPVSHilfe and cmdPhaseHelp, so F1 gives no context-sensitive page. The other forms are getting the same treatment through the platform help-key helper. Here I'll give the frames fraTP, fraPhasen and fraReacType their page numbers: 12109, 1249 and 12111. The form itself falls back to 12111. Attaching per-frame topics is better than a single form-wide topic, because the frames cover quite different things. The calls sit in auswahlRahmenAnordnen right after listeMitHilfe lays out fraPhasen, before cmbPhasen and cmdPhaseHelp get their minimum widths. That placement probably matters if the helper walks up from the focus widget to the nearest frame with a topic, which I should check against the helper.

For the status line, statusZeigen currently builds the bank text with shell::ProjektBankEintrag(p) no matter what. A project flagged OhneDatenbank can still carry stale BankDateiZ06/Z07 paths from an earlier session, so the status line names a bank the project doesn't use. frmR_Input will now clear those paths when typed substances replace the list, but guarding on p.OhneDatenbank here is still needed. It covers projects loaded or reset in other ways. An empty string then goes through DateiNameAusPfad, which I expect to return an empty name. That needs a look, so the rest of the line doesn't print a stray separator.

A test should pin down two things. First, an OhneDatenbank project with BankDateiZ07 still set shows no bank. Second, F1 in each frame maps to its page, and F1 elsewhere maps to 12111.